When a turn takes a long time, for example while a large map loads or the window stalls, the local player's movement is applied in one jump. That jump can carry the player straight over a one-cell wall. However long a turn lasts, the player should stop against the wall instead of passing through it. An unobstructed slow turn should still cover its full distance.

Today movement_turn calls walk_character once with the whole elapsed time and then asks blocked() about the final position. If that position is blocked, it restores the old position and sets collision. At WALK_SPEED the distance is elapsed times 0.0025, so a turn of a few hundred milliseconds moves the player about a cell. A longer turn can land the feet on the far side of a one-cell wall, where blocked() sees a free cell and the player passes through. I want to break the turn into sub-steps of at most MAX_WALK_SUBSTEP, a tenth of a cell. Each sub-step gets an equal share of elapsed. The first blocked sub-step is undone and the walk stops there, with collision set to 1. At normal frame rates the distance is at most the limit, so there is still only one sub-step and behaviour does not change.

An alternative is to clamp elapsed, but that would slow the player on laggy frames. Sub-stepping keeps the full distance. Exits, the position report, animation and the remembered values still run once, after the loop. The header comment needs updating to match.

A test should place a one-cell wall and check several long elapsed values, from 40 ms up to a minute. The player must never pass the wall, and must end within a tenth of a unit of touching it. When the distance exceeds 0.8, collision must be 1. A free diagonal slow turn must still cover the exact expected distance.